The immunization and skin-test windows cannot tell whether they were opened to add a new entry or to edit an existing one. The pharmacy's allergy reply for the current patient is also not kept anywhere for later use. Both are needed so those windows behave correctly and the chart can show allergy data without fetching it again on every demand.

Today the header declares a general gbEditMode, but the immunization and skin-test windows need their own add-or-edit state. Reusing gbEditMode risks another window's mode leaking in, so I am giving them a separate extern VBool gbImmEditMode, false for add and true for edit. On the pharmacy side, gbRXAllergyLoaded exists as a flag, but no global holds the reply itself. A new loader, GetRxAllergyData, needs somewhere to put it, so I am declaring gsRXAllergyData as the whole unparsed reply. Keeping it unparsed avoids committing to a format now.

Both need matching definitions in the globals source, gbImmEditMode initialised to kFalse and gsRXAllergyData left empty. The flag comment says chart loads clear gbRXArraysLoaded. Whether that clearing should also empty gsRXAllergyData still needs a look. A test should pin down that a failed request (an empty or "ERROR" reply) leaves the flag clear and the data empty.